CSV export takes its header from the first event alone, so a later event's parameters get no column, or land under the wrong heading. Each row also lists the event's own parameters, which need not match the header. The two event type parameters appear as two columns, and parameter groups such as an SSH alert's remote address are missing. The CSV should have one column for every parameter or group that holds a value in any exported event, and every row should line up under it.

Today appendCsvHeader takes a pointer to the first event and builds the header from it. appendCsvRow writes one event's own parameters in order. The streaming export keeps a copy of the first event per chunk so that the header can begin the file. That only works if every event carries the same parameters, and journal events do not. A parameter that first shows up later gets no column, and rows of different shapes drift out of line.

The real column set is only known once every event has been read, so the header has to wait. Holding every formatted row as final text is no good, because a row's cells depend on columns that later events may add. Instead I pack each row: its fixed fields, then each value kept apart, plus bitmasks of the parameters and groups it holds. The chunks merge these into an ExportColumns. packCsvRow writes the packed form and returns the row's columns. unpackCsvRows then writes the packed rows under the final columns, handing back a row cut off at a buffer's end for the next call. The packed data sits in a spool in memory and moves to an unnamed temporary file once it grows large.

AllCsvParameters leaves out Source, since it has a fixed column, and TypeRu, because both type parameters share the "Event type" column under TypeEn's bit. That column shows the type in the interface's language, or the other one when it is empty. I also keep appendCsvRow, now taking the columns, and allCsvColumns for paths that want every column. The format table gets pack and unpack entries, and the begin function takes the columns. Tests should check that a later event's parameters still get columns and that the first event's columns come out in table order. They should also check the single type column with the fallback, that group columns follow the parameters, and that a value that means nothing, like a pid of -1 or an empty user, does not make a column.